The helpers that drive menus by mouse (point at an item, wait until it lights up, click it, and open a menu bar entry after bringing a window back by its title bar) live in one test fixture and report through gtest expectations. Other desktop tests cannot reuse them. These helpers belong with the desktop driver, and they should give back a reason for any failure. The driver also has no way to wait for a program's splash screen to appear and then close, or to read a whole rectangle of the screen at once. Tests of a real program starting up need both.

Today the fixture's OpenMenu, ClickWhenLit and PickMenuItem do their work through m_desk, and OpenMenu and PickMenuItem check each step with EXPECT_TRUE inline. That ties them to gtest and to that one fixture. The desktop driver class is the natural home, because everything these helpers touch is already there: ActiveWindow, ClientRect, Click, MoveTo, Press, Pixel, WaitFor and WaitForPopupNear. Once the helpers move into the driver, the fixture keeps thin wrappers that turn the result into an expectation and keep the same failure messages.

The driver cannot assert, so OpenMenu returns an optional Rect and takes an optional string pointer for the reason. It fills that through Fail with "the window did not take the focus back", "the menu bar does not answer the mouse" or "no menu opened under the click". This brings one deliberate difference in behaviour. The old code went on clicking the menu bar even after the window failed to take the focus. Now it stops at the first failure and returns nothing. Carrying on after a known failure only produces a confusing second message. The fixture still returns value_or(Rect{}), so callers see the same empty rectangle as before. ClickWhenLit keeps its old contract: it always clicks and reports only whether the probe pixel changed. PickMenuItem is that same call with the item as its own probe, returning a bool that the fixture turns into "the item did not light up".

To wait for a splash screen, I look through Popups() for something large. A window at least 300 by 200 counts, because tooltips and menus also show up there and should not satisfy the wait. The predicate remembers whether such a window was ever seen, and it succeeds only once one has been seen and none is showing now. One edge case matters: if the splash came and went before the wait starts, the wait returns false. Callers need to start waiting before they launch or trigger the program, or accept that outcome.

For reading a rectangle, calling Pixel once per point would make one server round trip per pixel. So I take one XGetImage of the rectangle and unpack it row by row, with the same 8-bit shifts that Pixel uses. A rectangle of zero or negative size gives an empty vector, and so does a failed grab, which leaves the caller to check the size.

The tests should pin down the following. The fixture wrappers still fail with the same messages. Opening a menu from an unfocused window still works. A test of the real program's startup passes the splash wait, and the returned pixel vector has w times h entries in row order.